Saving and reading a preset both walk the shared table of stored fields and skip the window's own rows: anything outside the Convert section, plus PreviewFit. Every code path that handles conversion settings has to remember that skip. Forgetting it would put window state into a preset or report it as a mended value. I want the conversion-settings fields kept on their own, so preset code can use all of them directly and still write and read exactly the same keys as today.

Right now kStoredFields mixes two kinds of rows. IsWindowField treats a row as the window's own when its section is not kConvert or its key is PreviewFit. StoredSettingsKeys keeps only the other rows. ReadStoredSettings skips window rows in both of its loops. The second skip matters more than it looks: the refused and read vectors are indexed by a counter that only advances on settings rows, so both loops have to skip the same rows or the mends get attributed to the wrong keys. That coupling is fragile, and any new caller has to copy the predicate. I could keep the predicate and hand out a pre-filtered list, but that still keeps one table for two purposes. The cleaner fix is to make kStoredFields contain only ConvertSettings fields and give the window's keys their own home, probably a separate table that the window's load and save code walks. That part still needs a look where those rows are defined and used. Once that is done, IsWindowField has no purpose, and the three loops can iterate the table as is.

The string_view include was there only for the predicate. I will drop it after checking that nothing else in the file uses it. PreviewFit sits in the Convert section, so I need to be sure it moves with the window keys and is not left in the settings table.

Tests should pin down three things. The preset key list must be identical to today's, with no PreviewFit and no key from another section. A preset with out-of-range or refused values must report the same mended keys. The window's keys, including PreviewFit, must still round-trip through the main settings file.